The skinned-frame tests build their expected rectangles with TRect's four-integer parenthesised constructor. That spelling should no longer be relied on. Expected bounds need to be written in a form that reads as left/top/right/bottom, so the tests keep compiling and keep checking the same geometry.

In the caption double-click test, a double-click on HTCAPTION maximises the form and a second one restores it. The test compares GetBoundsRect against TRect(0, 0, 1280, 1000) and then TRect(100, 100, 500, 400). Those four numbers are edges, not a position and size. I want every expected rectangle in the suite to go through the Rect(left, top, right, bottom) helper, and every expected point through Point(x, y), rather than calling the TRect or TPoint constructors directly. That matches how the other frame, state, layer-border and X11 tests will be written. Where a rectangle is assembled from variables inside a lambda, brace initialisation with TRect{...} is fine. Converting a RECT with TRect(r) is a different constructor and can stay.

The numbers themselves must not move. This is a spelling change only. The assertions should still pin the maximised bounds, the restored bounds, and the counts of one maximise and one restore. Any other parenthesised TRect(a, b, c, d) left in this file still needs a look.